A project file stores the chosen input device only by its position in the list. If devices are added, removed or reordered before the project is reopened, a different input gets selected. Projects should remember which input was actually meant, so that reopening restores that device.

The project window interface is gaining a way to report the names of the listed inputs, so that WriteProject can store the chosen input's name next to its index. ProjectCommands::Ports is also gaining a fifth member, an inputs port, that the project commands keep. This benchmark builds a `Quiet` object that implements IProjectWindow and fills the ProjectCommands ports with four entries. Once the interface and Ports change, the benchmark will no longer compile. So `Quiet` needs an override for ListedInputs, and the ProjectCommands construction needs the extra port.

For the bench I want no input names. Returning an empty list fits, because ChosenInput already returns -1. The save then takes the out-of-range branch and writes an empty name instead of indexing the list. I pass `quiet` as the inputs port, since it already serves as several ports here. I still need to confirm that the type it would have to satisfy is actually among `Quiet`'s bases. The change to the form file also needs a look before anything is built.